Checking a set-up's flights against the regiments catalogue reads the whole catalogue, and it builds a full record, with every field copied, for each entry it only passes over. The same waste shows wherever the catalogues are scanned: counting regiments for clone limits, filling the aircraft and unit lists, and seeking one aircraft record. On large catalogues this is slow for no gain. These scans should look at the fields they need without copying whole records. What they accept, the errors they report and the names they produce must stay exactly as they are now.

At present knownUnits loops over a RegimentReader, takes a RegimentRecord from next() for each entry, then compares redName and blueName with kEndOfUnits and looks them up in `wanted`. That builds a whole record, copying all six strings, only to read two names. The reader now has step(), which reads and checks the next record just as next() does but builds nothing, and field(member), which returns a string_view into the file's text that stays valid until the next read. I will use step() and loop over the two member pointers, &RegimentRecord::redName and &RegimentRecord::blueName, which keeps the old two-side loop.

To look up a string_view in the set without copying, the set needs a transparent comparator, so `wanted`, `found` and the cached units_ all become std::set<std::string, std::less<>>. The signature of knownUnits changes with them. flightCell fills `wanted`, so its local set takes the same type. Because the view is only valid until the next read, I insert the set's own string (*unit) into `found`, never the view. Only names that are in `wanted` go into `found`, and the `any` flag is set for every name other than the end record, just as before.

A test should pin down that reading with step() and field() gives the same fields as reading with next(), and meets the same damage. It should cover quoted fields with commas, blank fields, short records, long records and unreadable bytes, and check that Windows-1252 names come out in UTF-8 either way. The other scans change in the same way. In ReadAircraftRecord, the records before the chosen position are only passed over with step().